Scalar add, subtract and multiply steps in a BinaryOp (with_scalar set) each take their own full pass over the blob, and they never join the fused epilogues that convolution-style layers already run. Input normalisation written as a multiply and a subtract therefore costs two passes, and one more for every step after it. These scalar steps should fold into the preceding layer's epilogue, and when a chain of them starts after the input it should run as one pass. Results must match running the layers one by one, and a non-affine layer such as ReLU must stop the folding.

Today a scalar BinaryOp only goes through forwardScalar: it reuses or creates the output and applies its one operation. It reports nothing to the fusion machinery, so the layer before it cannot take it on, and two scalar steps in a row mean two passes. Add, subtract and multiply by a constant are just a·x + b on every channel, with the same coefficients for all channels. So they fit the kAffine channel form that BatchNorm and Scale-like epilogues already use. Division does not fit: x/b is not always bit-equal to x·(1/b) in float, so I keep kDiv out of affineScalar and leave it unfused.

Being affine, the op can fuse onto a producer of any channel count, so fusesOnto returns true whenever affineScalar holds. Its own output can also have any channel count, so I report INT_MAX from fusableOutputChannels. That way only layers that accept every count follow it. The coefficients are a = b_ for kMul or else 1, and b = b_ for kAdd, −b_ for kSub, or else 0. applyToChannel runs the same step through vec::affine, which covers the case where it is someone else's epilogue.

For a chain that starts at the scalar op itself, such as normalisation right after Input, I override forwardFused. If every epilogue layer is kAffine, I compose the coefficients per channel: a becomes ea·a and b becomes ea·b + eb. Then one vec::affine pass goes from input to output, parallel over channels through threadsFor and parallelFor. Coefficients are fetched per channel q, because later layers like Scale are per channel. If any epilogue layer is not affine, for example ReLU, I defer to Layer::forwardFused rather than compose part of the chain. An empty input fails the same way forwardScalar does. Composing rounds once where separate steps round twice, so results can differ by an ulp or so. That is acceptable within a small tolerance.

Tests should run chains both with light mode on and off and compare them to the per-step formula. The cases are mul then sub, add then mul then ReLU, mul then ReLU then add (ReLU in the middle stops the fusing), and div then add (div must not fuse). The shared fused-epilogue test should also cover scalar steps as epilogue layers.